The Import Products screen misbehaves in several ways. After a campaign copy, the file name is blank but the Import button stays enabled. Copying from a campaign that has no products still reports success. Copying into a campaign that already has products goes ahead without asking, although a file import into such a campaign does ask first. A large file import also freezes the window until it ends, and closing the window during an import is not held back. Each of these should behave the way a user expects, and tests should pin that behaviour down.

Today the screen test for the default copy ends by checking that the file name is empty while Import is still enabled, with a comment saying the copy leaves the button as it was. That is the inconsistency. The copy clears the file that was on display, so an enabled Import button now points at nothing. I want that assertion reversed, so that after a copy Import waits for a new file choice. That probably means the copy path has to disable the button wherever it clears the file name.

The copy also reports completion no matter what the source holds. If the "From" campaign has no products, the user gets a completion message and nothing happens. The copy should refuse instead. It should show a Critical message in English and in French naming the source campaign and asking for a campaign that has products, and the destination should be left with no products. The test runs both languages under SCOPED_TRACE, picks 2005-06 as source and 2005-07 as destination, answers the first confirmation with yes, and checks the exact text, the icon and the product count.

A copy into a campaign that already has products should ask a second question, just as the file import does. The text should name both campaigns. No should copy nothing and show no message. Yes should add the copied product and report "Import Complete". I cover both answers in one loop over the same fixture data: one product in each campaign, so No leaves one and Yes leaves two. I queue two confirm answers and assert that exactly two questions were asked, which also confirms the first question is still there.

The large import is the harder part. Reading the file and storing the products probably run straight through on the GUI thread, so nothing repaints and a close request is not held off. I would rather keep the work where it is and hand control back to the event loop periodically during reading and storing. That keeps the change small, avoids worker threads touching the database connection, and still lets the status line move. While the import runs, a close request has to be ignored, and close() must return false, so the import cannot be cut off halfway.

To test this without timing assumptions, I write a 20000-line file with the shared ProductLines helper and queue a zero-delay timer before clicking Import. If the import blocks, the timer fires only after it ends and records a single, final status. If the import yields, the timer fires while the import runs and rearms itself. On each run it records the status and tries to close the screen. It keeps going until it has at least two samples and the latest one starts with "Imported: ".

The assertions cover the rest. There must be at least two samples. The first must not yet say "Imported: ", because the file was still being read. The last must say "Imported: " without yet being the full 20000, which shows progress while storing. Every close attempt must have been refused. In the end all 20000 products are in the campaign and the completion message reports 20000. The new includes for the temporary directory, the timer, the function wrapper, vectors and std::count follow from this.